When scattering-factor and displacement chains move the peak positions, the pattern pass needs dF²/ds² for each reflection. Today it gets this from a central difference of F² in s², with a relative step of 2e-3, in single precision. That costs two extra structure-factor evaluations per reflection, and the result is only as good as that finite step allows. For ordinary nuclear phases whose species use the nine-coefficient form factor, the slope should be exact and cheap. Every other case should still fall back to the difference. A test should prove the slope against a high-precision reference.

At present `PatternPass::StructureFactorOf` always differences F² at s² ± h, with h = 2e-3·s². Each reflection then needs two more `PhaseStructureFactor`-style evaluations in float. For a nuclear phase of point atoms, the s² dependence is simple. Each atom contributes f(s²)·exp(−Biso s²)·Occ to the real part and f''·exp(−Biso s²)·Occ to the imaginary part. The sums A and B over the operators do not depend on s². So the slope can come from what the last evaluation left in the workspace: A, B, fo and fi per atom, plus the bare temperature factor. The temperature factor is not kept yet, so `NuclearWorkspace::AtomSums` has to keep it. The new routine sums dfo·A, dfo·B, dfi·A and dfi·B alongside the values and combines them. The noFriedel case adds the cross term.

I prefer this to tightening the finite difference because the workspace already holds everything needed, and the exact form needs no step size. The routine has to refuse and return false in these cases: a magnetic or other non-nuclear phase (Jbt ≠ 0), a propagation vector, object atoms, species outside 1..N_spe, and species that use a scattering table. It must also refuse when the workspace was not prepared for this cycle, so that stale sums are never reused. In those cases the caller keeps the old central difference. The partial contributions for Irf 3 or −4 join AR and BR but have no slope. The anisotropic factor depends on hkl only, not on s², so it stays inside the sums.

In this test file, the double-precision reference helper `Nuclear` builds each atom's scattering factor with species 1, whatever the atom's own species is. That goes unnoticed while every atom shares species 1. However, a test that needs a non-vanishing Friedel term has to put a second atom on a different species, with its own f' and f''. So the helper must look up `a.species`, or the reference will be wrong for exactly the case I most want to cover.

The new test covers Jbt 0 and 1, and noFriedel off and on. It sets up a species 3 with nonzero coefficients, Dfp −0.4 and Dfpp 1.3, assigns it to atom 1, and moves that atom in y. For each of four hkl it first calls `PhaseStructureFactor`, then asks for the slope. For Jbt 1 the slope must be refused. Otherwise the test compares the slope with a double-precision central difference of F² from `Nuclear`, with h = 1e-4·s². The F² formula includes 2(AI·BR − BI·AR) when Friedel's rule is off.

I assert |expected| > 1 so that a trivially small slope cannot pass. The tolerance is 2e-5 relative plus 1e-3 absolute, which fits a float result measured against a double reference. The existing fixture's Biso and anisotropic atom get exercised along the way. I should check that the chosen reflections really give slopes of that size.